The PIM routing block has no reference documentation: its keys report the keyword table and nothing else. Users cannot see the expected header form, what the block depends on, or a working example. The block should describe itself the same way the other routing blocks will.

Right now `pim_keys()` returns only `&pimtokens`. The block_keys slots after the first stay defaulted, so PIM has no header string, no dependency note, no example and no rule list. The parser itself delegates to `parse_mcast` with the PIM table, and I am not touching that. I am giving BGP, IGMP, DVMRP, OSPF, RIP, EIGRP, static routes, protocol blocks and ACLs documentation in the same pass. PIM should not be the odd one out, and it should look just like its multicast siblings IGMP and DVMRP.

I'll put a file-local block_doc with header "DOMAIN.TYPE M BEGIN" and needs "NODES". Its example is a minimal ROUTING-PIM NORTH.PE M BEGIN / END, and its rules array reuses the shared kNodeTypeNameRule and kMandOptRule, not its own wording. I'll return it as the third block_keys field with nullptr in the second slot. Everything goes in an anonymous namespace so the names don't clash with the same pattern in other files. A test should check that pim_keys() exposes this doc. It should also check that the example parses cleanly through parse_pim, and that it breaks each rule's message when the matching part is dropped.